Indexing past the end of a unit list behaves inconsistently. Reading an id or an offset past the end is undefined, while fetching a record or its handlers throws an exception that a caller could mistake for a bad resource. I want one clear contract. Asking for the id past the end simply yields 0, which is never a valid id. Any other out-of-range index is treated as a caller bug and stops the program at once.

Today IdAt and OffsetAt take a subspan of bytes_ at an offset computed from the index, with no check against count_. An index past the list either reads into the neighbouring table (the offsets follow the ids) or runs off the span, which is undefined. Record and Handlers use .at() on parsed_ and handlers_, so they throw std::out_of_range, but only past the container's own size. If a caller catches that, it probably lumps it in with parse failures. A bad index is the caller's mistake, not the resource's, so I want OffsetAt, Record and Handlers to check against count_ and call std::abort. I switch them to operator[] after the check, so the range test is not done twice.

IdAt is different. A scan over ids can usefully treat "past the end" as "no unit". Returning 0 keeps that cheap, since 0 is never a valid id. I document this in the header next to IdAt: 0 past the end, and the other accessors take only an index below Count(). This needs cstdlib. I still have to check that parsed_ and handlers_ are always sized to count_, especially handlers_ before RelocateHandlers runs. Tests should pin down that IdAt(Count()) returns 0, and that OffsetAt, Record and Handlers at Count() abort, using death tests.